In Generation 4 scripts, a function that returns from inside a foreach loop gets its foreach level handed back on return. The caller's next foreach then reuses that level instead of taking a fresh one. Scripts expect the level the function left to stay taken, with its cursor where the loop stopped. The caller's loop should then start clean one level up and visit every member. A later run of the same event should resume that left cursor at the next member.

Right now RunScriptLoop keeps two per-call arrays. At DoCallFunction it saves callJumpStackPos and, for Generation 4 only, callForeachPos. At Return it restores both. Restoring the jump-table stack position is right: a function that returns from inside its if or while blocks must leave the caller's blocks as they were. Restoring the foreach level is the problem. It undoes the level the function's loop took. A caller's later foreach then lands back on that slot, whose cursor the function left in place, instead of taking the next level with a fresh cursor. So I drop callForeachPos and both of its uses, keep the jump-stack restore, and rewrite the comment so it says the foreach level is deliberately not put back.

The test needs a function whose foreach returns on its first member, then a foreach in the caller. Group 0 gets 2367 members so a full pass is easy to count. After the run, foreachStack[1] should be 0, foreachStack[2] should be -1, temp1 should hold the first ref (5), and the caller should count all 2367 members. Running the event again should start back at level 0. The function's loop there picks up the left cursor and moves to the second member (6, with foreachStack[1] at 1), while the caller still counts every member.